Several test files each carry their own private helper for reading a whole file into a string, and some for writing one: a `slurp` here, a `read_all` there, a `write_file` elsewhere. Each is written a little differently. The helpers should live in one shared place that every test suite uses, so a file is read the same way everywhere, and a fix or an improvement lands in one spot. The updater fetch tests are one of these suites and should move to the shared reader while keeping exactly the checks they make today.

In the updater fetch tests, a file-local `slurp` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It checks that the target still holds "old" after a rejected install, and that after a good install it holds the new body. That body is eight bytes with an embedded NUL after "ELF", so whatever replaces `slurp` has to keep every byte, NULs included. Other suites carry near-copies. The process tests and the ini tests use an istreambuf_iterator form. The logger tests have `read_all` with an ostringstream. The desktop tests have a local `write_file` that creates parent folders first.

I am putting one `read_file` (and `write_file`) in a shared testing header, `common/testing/files.h`, under `morvel::testing`. Then I delete each local copy. I do not want to promote any one suite's version, because those are scattered and each is hidden in an anonymous namespace or a fixture. In this file I add the include and a `using testing::read_file;` where `slurp` used to be. Every `slurp(target)` becomes `read_file(target)`, and the expectations do not change. Inside `morvel::app`, `testing::` probably resolves to `morvel::testing` rather than gtest's top-level `::testing`. That is worth checking at compile time, since the logger suite spells it out as `morvel::testing`.

The tests stay the same assertions. They are the check: a shared reader that drops bytes after a NUL would fail the `body` comparison here. The `<sstream>` include may now be unused, but leaving it is harmless.